Exporting a migration profile writes every pack file and then reads each one back in full to compute ExportMR.sums (size, CR LF lines, SHA-256). On large packs this second read roughly doubles the I/O. The sums should come from the bytes as they are written, and the result must stay identical.

Right now ExportMigrationProfiles calls pack::WriteSums(ctx.env(), *pack_folder) last, once every other file is closed, and WriteSums measures each file again with MeasureFile. ExportContext only holds a raw Env*, so nothing sees the bytes as they pass. I want the context to wrap the caller's Env in a measuring env and give WriteSums that env's record, so a file measured while it was written is not read again. Files that did not go entirely through the writer should still be read, so WriteSums keeps reading as its fallback. The context may be reused across runs, so I clear the measures of closed files at the start of each export. That way a stale measure cannot describe a file that has since been rewritten.

The counting loop moves into a builder that is fed pieces and buffers small ones. This lets the written path and the read path share one count, including a CR LF that straddles two pieces. The measuring env has to be declared first in ExportContext so it is destroyed last, because writers report to it when they close. Tests should check that a file written in 7919-byte pieces gets the same lines, size and sha256 as MeasureFile. They should also check that a measure is kept only when every byte passed through the writer.